When an import makes a new invoice, its XML file should be written from that invoice exactly as the import's own open transaction stores it. Nothing should be read again or committed separately. A failure must leave `nome_file` unchanged and no file on disk.

Today the importer calls `CreaFileXml` or `CreaFileXmlPA`, chosen by whether the document is for a public administration. The shared `writeFatturaXml` path is built for a user's manual run. It calls `checkBrowseMode`, opens its own `DbTransaction` over the four tables, and re-reads the stored invoice. It then gets the progressive through `sendingProgressive`, which asks the server whether the invoice was rejected. Inside the importer's transaction, that own transaction and commit do not fit, and re-reading is wasted work. The importer has just inserted the rows and run `CalcolaTotali`, and it holds the header row locked. A brand-new invoice can never have been answered, so `progressivoInvio` gives the progressive directly.

I'll move the body that stores the name and writes the file into `writeFileOf`. It takes the header and a callback that ends the name's unit of work. The manual path passes `transaction.commit()`; the new entry point passes a no-op, because the caller's commit makes the name permanent. I prefer this to a bool flag: the callback keeps the order "name stored, then file put in place" in one spot.

`readFatturaHeader` splits into `readFatturaHeaderWith`, which takes the progressive and asks the server nothing. The importer then picks FPA12 or FPR12 and calls `writeNewInvoiceXml`. On failure, `restoreFileName` still puts back the earlier name.

Tests should pin three things. An imported invoice's file uses the usual progressive. `nome_file` is committed only with the importer's transaction. A failed write leaves neither the name nor the file.